Several command modules each carry their own private helper that reads an object member and falls back to a shared null value when the value is not an object or lacks the key. The issue commands, the pull request commands, the run helpers and the check-row code all repeat this small pattern under different names. Nothing in the shared JSON utilities offers it, so every new reader writes it again. I want one shared, documented and tested way to do this read, used by all of these places, with output staying exactly as it is.

The issue command file defines its own `member` in an anonymous namespace. It returns a reference to a function-local static null `JsonValue` when the value is not an object or the key is missing, and otherwise returns the found element. Its callers rely on that null so they can chain without checks. Examples are `member(member(issue, "milestone"), "title")` for the milestone title, `names_of(member(item, "labels"))` and `json::compact(member(item, "number"))`. The pull request commands have the same helper named `member_or_null`, built on the pointer-returning `json::member`. The run detail header wraps the same logic as an inline `member`. The check-row code builds it inline in a lambda with its own static `kNull`. That is four copies of one idea.

The cause is simply that the shared JSON module offers only the pointer form `json::member`, which returns nullptr when there is no object or no such member. Callers that want to read on without a branch each add the reference-to-null wrapper themselves. The fix is to add `member_or_null` next to `json::member`, declare and document it in the header, and have every copy use it.

I base the shared function on `json::member` with a function-local static null, as the pull request copy already does. The issue copy checks `is_object()` itself and then calls `find`. The shared `member` should cover the non-object case the same way, since its header comment says it returns null when the value is no object. That behaviour still needs a look before I rely on it, because the issue code's arrays and strings must keep reading as null. A static const null is fine to hand out by reference, because callers only read from it.

For the issue file I could have kept the local name `member` and forwarded it, as the run header does. I prefer a `using json::member_or_null;` and renaming the call sites. The issue file and the pull request file then read the same way, and nobody can confuse the issue-local `member`, which returns a reference, with `json::member`, which returns a pointer. The run detail header keeps its inline `member` because its callers probably use that name widely, so I only reduce its body to a forwarding call. In the check-row lambda the static goes away and the lambda returns `json::member_or_null(record, key)`. Behaviour stays the same everywhere. Renaming in the issue file makes one labels line longer, so it has to be rewrapped, and the merge_names call in `edit` should be checked against the line limit.

The edge cases are an explicit JSON null member, which should come back as that null rather than the fallback, though both dump as "null". The others are a missing key, an array value, and a plain string value. Chaining also matters: reading a member of the fallback null must give null again and must not throw. That is what the milestone title read and `output::get_str(member_or_null(issue, "author"), "username")` depend on.

The test should table-drive these cases by comparing `dump()` output. One case is a present object member, which should return the object itself. The others are an explicit null member, a missing key, an array with a matching inner key, and a bare string, and each of these should dump "null". It should also show that `json::text_member(json::member_or_null(pull, "author"), "username")` is nullptr when "author" is absent, so that missing values keep reading as missing.